The settings view reaches its update checks through a pointer it pulls out of the shared objects bundle. Nothing makes a caller supply one, so a view could be built with no update checks at all. It should require the update checks it shows and sets when it is constructed.

Today the SettingsView constructor reads `m_objects.updates` into a local `Updates *updates` and uses it to seed and wire the automatic-updates switch, the check-now button and the three change signals. `retitle` reaches for `m_objects.updates->version()` directly. The pointer is optional in `Objects`, so nothing stops a caller from building the view without it. That would fail only at runtime, on the first dereference. I will add an explicit `Updates &updates` parameter right after `objects` and keep it in an `Updates &m_updateChecks` member, because the name `m_updates` already belongs to the updates section widget. The view no longer reads the updates pointer out of `Objects`.

The connections now use `&updates` as their context, the lambdas capture `[&updates]` by reference, and `retitle` should read the version through the member. A reference member is fine here: the caller owns the Updates object, which outlives the view, just as the pointer did. Every construction site in the tests has to pass `*updates`. The tests should still show the switch and the button driving `setAutomatic` and `checkNow`.